A plain cancel of a session starting within 12 hours whose reply is lost, or comes back without the words saying it is cancelled, is reported to the client as done when the read back shows the session still standing. The late-cancel warning already tells the user it was not made. If the data folder took the cancel's waiting record but cannot take more writes by then, that record survives. After a restart, or once the folder has room, it tells the same outcome a second time. The outcome should be told exactly once, whatever state the folder is in.

Today `settleCancel` handles the case where the read back shows the session unchanged and either the backend warned or a plain cancel was lost within the late hours. It calls `ReadBack::made(asked)`, ignores what that returns, and completes with "success" and the message. `made` is the wrong thing to say about a cancel that was not made. Ignoring its result is also a problem, because `made` returns false exactly when the folder holds the action as waiting and cannot record that it is no longer waiting. In that case the client hears success now, and the kept record is told again later. The user sees the outcome twice.

The cause is that this path has no way to say "told not made" and back off when the folder cannot record it. I want a `ReadBack::toldNotMade(action)` that drops the waiting action because its own answer settled it. It should return false when an on-disk record cannot be dropped. In that case the action stays waiting, no longer in flight, so a later read tells it once. `settleCancel` then completes with `Reply::unconfirmed()` instead of success. That is honest: the client sees "Not Confirmed", and the single telling is left to the read.

`madeKnown` already has this shape: erase the matching waiting actions, check whether any was on disk, and roll back if `store()` fails. Rather than copying it, I'll pull the erase, check and rollback into a `dropTold` helper that takes a predicate for which waiting actions count as settled. `made` and `toldNotMade` then differ only in the predicate and in what they report.

The read side needs the same care. `settleWaiting` currently undoes its changes, when the store fails, only if something *made* was on disk. A settlement that is not made, such as our late cancel picked up by a read while the folder is still full, would be told now and again after a restart. So the rollback check should cover every settlement whose action is on disk, not just the made ones. It should also restore `lastSettled` and `untold` along with `list` and `claimed`, or a rolled-back read would leave stale bookkeeping behind. The printed note should say "settled" rather than "change", to match. I also need to check that the header comment on `made` still reads correctly next to the new one.

The test should cover both reply kinds, lost and "other words", against three folder states: room throughout, full then room, and full then a restart. The session must start eight hours on, in local date and time, so that it falls inside the late window. With room, the result is success, there is no error, nothing is pending, and no read ever reports anything. When the folder fills before the answer, the error is unconfirmed, the result is not success, and one action is pending. Reads while the folder is still full report nothing. Once the folder has room again, or after a restart, repeated reads report exactly one settlement, "cancel soon", not made. In every case nothing is posted to the team.